Contents registration (request kind 5) cannot be used today: CDlkTransfer::transferRegist rejects every request as an internal failure (4, 1000), so nothing queued for a player is ever delivered. It should work end to end. For each queued entry it should decide whether to send it, check that the player has room, upload the files with their registration files, and have the player load them. Entries the player already holds unchanged should be skipped. The player's list files should be refreshed after each success. Until then, no content, playlist, schedule or calendar reaches a player.

Right now transferRegist is a stub that calls rejectRequest("transferRegist"), so every kind 5 request ends as (4, 1000). The class already has what a registration needs around it. checkDlkVersion, sendPlayCommand, the status object with its per-player counters, and the list readers sendGetPlaylistList and sendGetScheduleList are all there. What is missing is the middle: deciding what to send, sizing it, writing the registration XML, uploading, and issuing "LTBL". The flow I want is set totals, check the version, build one SendFileAttribute per queued entry, mark the list as made, send, send the play command, and refresh the calendar list if a calendar changed.

I am declaring the whole step set as protected members of the class, next to the existing list helpers, and not as a separate helper class. Most steps need the worker's state: m_status, m_playerNumber, m_name and m_multiSend. They also need the request pointer for its queue, and a separate object would just thread all of that through. The send decisions are big enough to live in their own source file, and the upload half stays in the registration file. The header declares both halves. SendFileAttribute gets its own header so that a std::vector of it can pass between the two halves. The header also needs QSet, QStringList and vector, plus a forward declaration of CR40TableQuery for the row queries.

The decision logic is the risky part. A playlist or schedule the player already holds unchanged should not be re-sent. The sequences it references should be gathered into a QSet<qint32> so they are not re-sent either. That means querying the player's table row and comparing it with the local entry, which is what decideTimetableEntry and decideFromPlayerRow are for. A row query can come back with SERR 115. That must count as "the player has no such row", not as an error, so sendRowQuery reports an empty flag. Calendars need their own schedule check per position. There is also a resume case: a failed upload of an unchanged file may leave part of it on the player. checkAppend should then query the remote size and append to the first file rather than start over.

Sizing comes before any upload. addSendFileTotals sums all bytes and the AV bytes separately, and checkDisk fails with (5, 3002) or (6, 3001) when the data and its margin do not fit. File naming has edge cases of its own. With multi-send, the registration file names carry the send number before ".xml". Web content has a page plus assets that have to map to folders under "/import/web". Each such folder must be created once, in the order first met, and the root itself must not be created. The local and remote file lists must pair up one to one, so getSendFiles builds both and checks their lengths.

Outside this class, the emulated player has to behave like a real one for the decision path to be testable. When it loads a group file, it should give each playlist and schedule row a "cdate" built from the group entry's date and time attributes. Without that, the row comparison has no registration time to look at. applyTableFile therefore takes the registered stamp as an extra argument. Other callers of that function, and the status XML consumers, probably need a look.

Tests should pin down the following against the emulated player:
- A fresh content, playlist and schedule each upload and load, and the player's list files afterwards show them.
- A second identical request sends nothing for the unchanged playlist or schedule and its sequences.
- A partial remote file triggers an append.
- A SERR 115 row reply leads to a full send.
- An oversize request fails with the disk codes.
- Multi-send produces the numbered registration file names.